Captions read from a TIFF's IPTC tag lose their character-set declaration. The other IIM sources let the 1:90 envelope record say whether record-2 text is UTF-8 or Latin-1, but the TIFF reader ignores it. Non-ASCII captions in TIFFs can therefore be decoded wrongly. The TIFF path should report the declared character set the same way the other sources do. Declaration bytes must stay out of the stored record, and padding in front of the first tag marker must be tolerated.

Today ReadTiffCaption finds the record-2 run in a copy of the tag bytes with LocateRecordRun and installs only that run through InstallIptcBlock. The record-1 envelope in front of the run is dropped. So a 1:90 escape such as ESC % G or ESC . A never reaches the callers, and they receive nothing from the TIFF path. I plan to add an optional IimCharset* out-parameter. Callers in the contents reader, the inspect path and the XMP exiftool test will pass their extras.declared, and the fuzz harness will pass a local one. The parameter is set only when a record-2 run was installed. I will reuse DeclaredIimCharset rather than write a second parser. The tag bytes may begin with padding, though, so I start it at the first kIimTagMarker byte. If there is no marker, the answer is kUndeclared.

The test has to pin several things down. The installed iptc must equal exactly the record-2 run whatever envelope precedes it. A run with no envelope must give kUndeclared. ESC % G must give kUtf8. ESC . A and ESC - A must give kLatin1, and the ESC - A case gets four NUL bytes of padding in front. An unrelated escape such as ESC ( B must give kOther. The out value starts as kOther so that the undeclared case proves it was actually written.